The loop in UniformizaPilares that names each column group iterates with a structured binding, and a lambda later in the loop body captures one of those names. Compilers or language modes that reject capturing structured bindings fail to build this file. It should build everywhere and name columns exactly as now.

Right now the loop walks grupoDe as `const auto& [E, grupo]`. It builds the name "Colmn " plus `nomeDo[grupo]`, writes it to `E->Texto[5]`, and then searches for the first result that matches the bar's ends. A lambda further down that body captures E. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so the build depends on the toolchain.

I could add an init-capture such as `[E = E]` on that lambda. That would leave the binding in place as a trap for the next lambda someone writes, so I prefer to name the values plainly. I iterate as `par`, copy `par.first` into a local `const Aponta E`, and read the group index from `par.second`. Aponta is probably a pointer type, so the copy is cheap, and E keeps its name for the rest of the body. I add a short comment saying why this is not a structured binding. Nothing else should change. A build of the file under the stricter toolchain, plus the existing column-naming checks passing unchanged, should be enough to confirm it.